There is no way today to ask whether a JPEG's compressed data is intact. Decoding is deliberately lenient: warnings such as a premature end of data or a bad Huffman code are swallowed, and a damaged picture still comes out. We want a cheap check that walks all of a file's data and reports whether libjpeg complained, together with its first complaint. That would let damaged files be found without decoding them at full cost. Damage must be the answer of the check, not an error.

At present the message callback, onMessage, ignores everything, so corrupt-data warnings vanish, and DecodeJpeg throws only on hard errors. For the check, I make onMessage keep counting warnings (level below zero) in num_warnings and save the first formatted one in the ErrorManager, leaving trace levels ignored. The public check returns a sound flag and that first problem text. It throws KelvastoError only when this machine cannot do the check, meaning the pixel limit or too little memory. A fatal libjpeg error from the data itself becomes an unsound verdict whose text is the error message. Existing decoding keeps ignoring warnings.

To keep the check cheap I decode at 1/8 scale. For YCbCr files I ask for grey output, and for every file I switch off block smoothing. Every coefficient is still entropy-decoded, but the pixel work shrinks. All rows go into a buffer of 16 rows that is reused and thrown away, then jpeg_finish_decompress runs. The new setjmp functions hold only plain data, like the existing ones. Tests should cover these cases: a clean file is sound, a truncated file is unsound with a premature-end message, garbage bytes are reported rather than thrown, and an oversize header still throws.